The real-world track comparison against gpsbabel includes pynmeagps-pygpsdata-nmea4.log. In that log, a GGA and an RMC carry the same second but positions about 100 degrees of longitude apart. gpsbabel merges them, attaching the GGA's altitude to the RMC's far-away position. Our reader should not copy that behaviour. It should keep the two sentences as two separate fixes: the RMC fix without elevation, and the GGA fix with its altitude, both with the same latitude and time. This file should be dropped from the gpsbabel comparison and given its own expectation, so that the difference from gpsbabel is documented.

The test table kBabelCases feeds giveTheSameFixesAsGpsbabel, which asserts that our fixes equal gpsbabel's for each listed file. The nmea4 log is one of those entries. For this file gpsbabel's output is wrong: it fuses sentences of the same timestamp even though their longitudes differ by 100 degrees. The joined point has the RMC's position with the GGA's 56 m altitude. That is a point nobody measured. Because our reader keeps such sentences apart (other changes to the reader may be needed for this, and that still needs checking), the file has to leave the table. Otherwise the comparison fails or pushes us to match the bad output.

I could try a special case in the comparison loop, or add tolerance for this file. A separate test is clearer, though. It says exactly what we expect and why, and a short comment above it explains the exclusion. The new test follows the existing pattern: skip with GTEST_SKIP when the file is absent, read it with ReadTrackFile into a TrackStore, and build the timestamp with testing::Ole for 2021-03-06 10:36:07.

The test should pin down several things. The store holds exactly two fixes. The first is the RMC's, at longitude -(2°14.42462' + 100°) in arc-seconds, and it has no elevation. The second is the GGA's, at -2°14.42462', with elevation 56.0. Both share latitude 53°27.03942' and the same time. The values are stored in arc-seconds, so the expected degrees are multiplied by 3600 and compared with a small tolerance. The order RMC-then-GGA follows the log, so checking by index is fine. Using ASSERT_EQ on the count keeps the later At() calls from indexing past the end.